A client that keeps sending lines the open interface refuses gets every one of them written to the communication log in full. With a few thousand such lines the log rolls over and real entries are lost. Refusals should be logged in summary per client address: the first line in full, then a count once the minute ends. Separately, lines refused because another program holds the database are answered "NAK". That tells the sender the alarm was delivered. They should be answered so the sender sends them again.

Today logRefused writes one CommLog line per refusal, built from the peer text of the socket. HandleOICommand also logs "IP Received" for every line except those with the SyncDb prefix, including lines with no command, so a stream of junk fills the log twice over. I want a per-client summary object, TOIRefusalLog, that writes the first refusal of an interval in full and counts the rest. It is keyed by the peer address rather than the socket pointer, because a client that sends and disconnects at once still has its lines handled, and they must be logged with its address. The counts need a timer that flushes intervals that have ended. The timer is enabled on a refusal, disables itself when Flush reports nothing left, and gets a final Flush(true) in FormDestroy. I expose RefusalTimer() so tests can tick it with the fake clock instead of waiting a minute. "IP Received" is then logged only for lines with a command.

For the refused burst I switch the reply from kNak to kError, and update the m_burstRefused comment to say the sender sends the line again. A test should pin down: the first of 500 junk lines logged in full once, a count of 499 with the last line after the minute, the timer disabled afterwards, and a client that disconnects at once still logged by address.